Several effect test files each build their own "kick-like" test signal. Each copy is a decaying 55 Hz sine mixed with a short noise click, but the copies differ in length and sine level. Each file also declares its own 48 kHz rate constant. The voice effect rules tests use 0.3 s at amplitude 0.8, and the saturation tests use 0.5 s at 0.9. These copies can quietly drift apart and be hard to tell apart. I want one shared, documented kick-like signal and one shared default test rate. Each suite should still get exactly the same samples it uses today.

Right now the voice effect rules file has a file-local kickLike() with no parameters. It mixes decayingSine(55.0, 48000.0, 14400, 0.4, 0.8) with noiseBurst(14400, 0, 240, 7, 0.3), and six tests use it: block splits, the over-long block, empty blocks, missing scratch memory, reset, and the idle stretch. The saturation tests have their own kickLike() with the same structure but 24000 samples and amplitude 0.9. Several files also repeat a constexpr fs = 48000.0. Because the duplicates share a name but not their numbers, a reader can't tell which kick a failure refers to.

I'll put one kickLike(numSamples, sineAmplitude) next to mix in the shared signal helpers. It keeps the 55 Hz frequency, the 0.4 s decay, and the noise burst (240 samples, seed 7, amplitude 0.3) fixed, and renders at a shared testRate of 48000.0 declared in the header. Only the length and the sine amplitude become parameters, because those are the only things that differ between the two copies. Exposing every argument would just restate the mix call. Keeping them hidden would force one suite's numbers onto the other, and that would change what its tests measure.

Here the change is mechanical: the local helper goes, and each call site becomes kickLike(14400, 0.8). That reproduces the old arguments exactly, and 48000.0 equals testRate, so every test sees identical input. The header comment should state the shape: 55 Hz, down 60 dB in 0.4 s, a 5 ms click. 240 samples at 48 kHz is 5 ms. One subtlety is that the shared kick always renders at testRate, even in tests that prepare the rig at other rates. The saturation tail test already does this, and I'm keeping that behaviour rather than adding a rate argument. Other files lose their fs and switch to testRate. Files that keep their own signals, such as tomLike in the transistor drive tests, stay local because their parameters really do differ.

No new test is needed. The check is that every existing test still passes unchanged, which confirms the signals are byte-for-byte the same. In particular, ABlockWithoutScratchMemoryPassesUnchanged rounds the input down to whole 512-sample blocks, so it depends on the length staying 14400. The bit-exact saturation test depends on 24000 samples at 0.9. I also need to check that nothing else in this test namespace defines a kickLike or testRate that would now collide or be ambiguous.